The auto-mix settings parser splits its input into lines with its own hand-rolled loop instead of the library's common line handling. Settings files should be read line by line exactly like the library's other text files, whether they end lines with LF, CRLF or a lone CR.

Right now ParseAutoMixSettings walks the content itself. It finds the first '\r' or '\n', takes everything before it as the line, and drops that prefix plus one character, clamping with std::min. A CRLF therefore produces an empty line between the two characters. That line has no '=' and gets skipped, so it does no harm, but the logic is fiddly and probably repeated in other parsers. I want to use the shared TextLines iterator from library/TextLines.h: a loop over Next() returning std::optional<std::string_view>. The body stays the same: find '=', trim both sides, call Apply.

The risk is that TextLines behaves slightly differently from the old loop. I need to check how it handles CRLF, a lone CR, a final line with no terminator, and empty input. Empty lines it yields are harmless here, since they have no '='. With std::min gone, the <algorithm> include can go. Tests should cover LF, CRLF and CR files, a last key with no trailing newline, empty content, and lines without '='.